When a login's permissions are applied, the settings column still shows the users page's button to everyone. It can also stay on, or save, a page whose button the login may not use. Non-administrators should not see the users button. The column should move to the first page the login may use, and a denied page's contents should never be saved.

Today the permission map only enables or disables the setting column's page buttons. The stacked widget keeps whatever page it was on, and savePage saves that page's index regardless. So a login that loses access to the mark page can still be sitting on it, and leaving it writes its fields. The users button (btnPermission) is governed by nothing but the map, yet it belongs to administrators only. I'll add applyLogin(bool administrator) to the setting widget. It will be called from Z540::applyPermissions after the map has been applied, because it has to see the final enabled state. It sets btnPermission's visibility. If the current page's button is hidden or disabled, it checks and shows the first usable button in the button group. I'll also add a pageButton(index) helper, which looks a button up in the group by id.

savePage will return early when the page's button exists but is disabled. I'm guarding savePage itself, not only the page switch, because saves also come from other paths such as savePage calls and tab changes. A test should show the following. The users button is hidden until the login is an administrator. A non-administrator login moves off the permission page to the laser page and checks btnLaser. Edits on a disabled mark page are not saved, whether by an explicit savePage or by switching away.